When a stereo source is played on a 5.1 output, the server fills the centre and rear channels with copies of the front pair. Our downmix then adds those copies back on top of the fronts, so a 0.5 stereo signal comes out around 1.2 and clips. Folding it back should return the original level.

Right now the channel mixer folds 5.1 to stereo with fixed gains: fronts at 1, centre and rear at about 0.707 each. For a frame that is the server's upmix of stereo 0.5, meaning every channel carries 0.5, that sums to 0.5·(1+h+h), about 1.21 per side. The test in MixesFiveOneWithTheUsualGainsAndLeavesStereoAlone even expects that value, so it locks the bug in. The gains are right when each channel holds distinct material. The fault is that the mixer counts the same sound three times.

Scaling all gains down by 1+2h would fix the last frame but break the single-channel frames, which must stay at 1 for a lone front and h for centre or rear. Clamping would give 1, not 0.5. So the fold has to treat centre and rear that copy the fronts as carrying nothing new, and I need to check how the mixer can tell that, frame by frame, without upsetting the first six cases. The split-buffer handling must not change either. The test keeps the earlier frames as they are and expects 0.5, 0.5 within 1e-6 for the upmixed frame.